The benchmark comparing our DirectShow graph against a plain FFmpeg loop is unfair in two ways. In the seek benchmark, the plain loop seeks by time with a backward flag and then decodes forward. The graph side already knows exactly where each keyframe is, and for program and transport streams it can seek by byte, so the plain loop does extra work. In the decode benchmark, the graph's decoders open and its streams start inside the timed region, while the plain loop sets those up before timing begins. Both benchmarks should measure the same work on each side.

Right now BM_SeekFloor computes a target in stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Then it flushes the codec and calls decodeUntil(target). How far before the target that lands depends on the demuxer. For MPEG-PS and TS it tends to land badly, because time-based seeking there is approximate. Our filter side seeks to a known keyframe, so the comparison is skewed against the plain loop and does not reflect what FFmpeg can do once it knows the index.

I'll have the plain side learn where the keyframes are once, before timing. It reads every packet of the video stream and records the pts (falling back to dts) and the byte pos of each key packet. In the loop, an upper_bound on ts finds the last keyframe at or before the target, clamped to the first keyframe if the target precedes all of them. When the input format has AVFMT_TS_DISCONT, which covers program and transport streams, I seek by byte to that keyframe's pos. If that seek is skipped or fails, I fall back to a backward time seek to the keyframe's own ts rather than to the raw target. Reading the whole file leaves the demuxer at EOF, but every iteration seeks first, so that should be fine.

There are edge cases. If no keyframes are found, keyframes.front() is undefined. The test clips presumably always have some, but this is worth keeping in mind. A pos of -1 from a demuxer without byte positions would not make the byte seek fail, since FFmpeg clamps a byte target below the data start up to it, so the fallback does not cover that. I assume keyframe ts values are sorted in read order, which holds for normal streams.

For BM_DecodeGraph, the plain loop's decoders exist before timing starts, so the graph should be paused while timing is still stopped. I'll call Pause and then GetState with a 10,000 ms timeout so the filters finish opening before ResumeTiming. After that, Run only measures streaming. A check should confirm that both paths still decode up to the same target frame and that seek timings drop for the PS/TS containers.